The help index dialog still carries generic names: the class is `ezhelp` and its widgets are `Label1` to `Label6`, `List1` and `Command1`. Nobody reading the code or its tests can tell what each part is for. The names should describe their roles. Behaviour and layout should not change.

Today `ezhelp` builds a heading, a topic list, the program name, the makers line, a centred topic title, a framed text panel and a read-only scrolling text area. From the names alone, `Label2` versus `Label6` or `Label3` versus `Label5` mean nothing. I'm naming them for their jobs: `heading`, `topics`, `programLabel`, `makersLabel`, `topicTitle`, `textPanel`, `helpText` and `okButton`. I'm also calling the class `HelpIndex`, `Form_Load` becomes `load`, and `List1_Click` becomes `topicChosen`. The about box gets the same treatment in the same pass. I'm keeping the object names ("List1", "Label6" and so on) and the "ezhelp" string passed to `OptionDialog`. Something may look those strings up, so they stay until I've checked.

Because the slot is renamed, any connection that names it has to be updated, probably in the constructor. Callers that create the dialog or call `Form_Load` need the new names too. The existing tests should pass with only the renames: the topic rows, the initial prompt, keyboard navigation, and the title centred over the text panel.